Packing a table holds all of its kept records in memory at once, and briefly a second copy of them, before anything reaches the disk. For large tables this costs memory in proportion to the file, and packing can fail or slow the machine to a crawl. Pack should stream the surviving records into the replacement file in blocks, so memory use stays bounded whatever the table's size. The result must be unchanged: same records in order, correct record count and date in the header, end-of-file mark, foreign header bytes kept, and the memo file untouched.

Today `Table::pack` walks the table with `scan` and appends every record not marked deleted to a `body` array. It then reads the header bytes with `preadAll`, patches the date and count into bytes 1 to 7 via `serializeDateAndCount`, appends `body` and the end-of-file byte, and passes the whole buffer to `replaceFiles`. That function hands it to `writeBeside`, which makes a temporary file beside the table, sets its mode, writes the buffer with `pwriteAll` and fsyncs. So the whole kept data sits in `body`, and copying it into `content` briefly makes a second copy. Memory grows with the table, and that is the cause.

My fix is to let the caller fill the new file through the open descriptor, not through a finished buffer. `writeBeside` gets an overload that takes a `std::function<bool(int fd)>`. It still picks the random temporary name, does the `fchmod`, runs the writer, fsyncs, and on failure closes and unlinks the temporary file. The old `QByteArray` form stays as a thin wrapper over the new one, so other callers keep working. I could instead give `replaceFiles` a path to open and fill itself, but then the temporary-file handling and its cleanup would be split across two places. A callback keeps that logic in one spot. `replaceFiles` takes the callback in place of `dbfContent`, and its declaration in the class changes to match. `zap` still builds its tiny buffer and just wraps it in a lambda.

Inside `pack` the writer starts writing at offset `head.size()`. It collects kept records into a block and flushes the block with `pwriteAll` once it reaches `kScanBytes`, moving the write position forward each time. Only when the scan is done is the count known. So the end-of-file byte goes onto the last block, that block is flushed, and then the header is patched with today's date and the count and written at offset 0. The header comes from `preadAll` over `header_.headerLength`, as before, so bytes of foreign formats survive. Writing it last is harmless because nothing reads the temporary file before `replaceFiles` renames it into place.

Errors need care on both sides. A failed flush has to stop the scan, so the visit callback returns the write result. A failed read has to show up in the writer's own result, so I keep `readOk` outside the lambda and fail if either flag is false or the final flush fails. Then `writeBeside` unlinks the partial file and `replaceFiles` reports its usual message. A table with no kept records ends up as the header plus the end-of-file byte. That path also runs through the final flush, since the end-of-file byte is always appended to the block.

What stays the same: `pack` still needs exclusive use, the memo file is kept, and afterwards `rebuildOpenTags` and `goTop` run as before. `kept` is now counted inside the writer, so anything that reads it has to be looked at in light of when the writer runs.

The test must cross the block boundary for real. I plan a table with 250-byte and 6-byte fields, so 257 bytes per record with the delete flag, and 6000 appended rows with every third one deleted. After `pack` it checks that `recCount` is 4000 and that the values of N run in order with the multiples of three skipped. It also checks the file length: a 32-byte header plus two 32-byte field descriptors, one terminator byte, 4000 records of 257 bytes, and one end-of-file byte. The existing pack and zap tests should pass unchanged.